Text that comes from peers and files (error pages, backend state, close reasons, symbols) can reach log records and console lines in two harmful forms. First, Unicode format characters such as right-to-left overrides, isolates, zero-width characters and the byte order mark pass through unescaped, so they can reorder or hide what a line shows. Second, nothing limits the length: a 5 MB error page ends up whole in a warning. Quoted outside text should have these characters escaped and should be cut to a bounded length, with a note of how long it was. Symbols that hold control or format characters should be rejected as bad input.

Today `printable` escapes the C0 controls, DEL, ill-formed bytes, the C1 controls, and U+2028/U+2029. Anything else that is well-formed stays as it is. That includes U+202E, U+2066–U+2069, U+200B–U+200D, U+FEFF and U+00AD, so a price can be shown reversed and a symbol can carry invisible characters. `quoted` and `error_text` both pass their input whole to `printable`. When a backend replies with several megabytes of non-JSON, the parser's message carries that text, and it lands on one console line of the same size.

For format characters I want to use Unicode's category Cf rather than a hand-written list. A list would miss tags such as U+E0067 and would fall out of date. `shown_escaped` can ask ICU's `u_charType` for `U_FORMAT_CHAR` on anything from U+00A0 up, and keep the existing cheap checks in front of it. Tag characters lie above U+FFFF, so the current four-digit `\u` form cannot hold them. Code points past the first plane get `\U` with eight hex digits, which gives `\U000e0067`. Legitimate text has to survive this: Urdu, accented Latin, and emoji with their variation selector. U+FE0F is a nonspacing mark, not Cf, so it stays. The idempotence property should still hold: a second pass over escaped output only sees characters it keeps, the escapes being backslashes and ASCII.

For length, I add `excerpt(value, max_chars)`. It takes the first `max_chars` characters, never cutting inside one, through `first_chars`, which probably exists already and still needs a check for UTF-8 boundary behaviour. If the head covers the whole value, it returns `printable(value)`. Otherwise it returns the escaped head plus "... (N bytes in all)", where N is the original byte length. The cut counts characters of the raw input, not of the escaped form. Escaping can still expand the head, up to four times for `\xNN` or ten times for wide escapes, but the result stays bounded. `quoted` switches to `excerpt` with the default `kQuotedChars` (1000). `error_text` uses `kShownChars` (8000), which is larger because exception texts often wrap a quoted piece plus context.

Symbols need a separate rule. A symbol that `printable` would change is not displayable and should not be traded. `symbol_fault` returns nothing when `is_printable` holds, and otherwise returns "symbol '…' holds control or format characters" with the symbol quoted. `check_symbol` throws `ValueError` with that text and returns the symbol when it is clean. Empty and non-Latin symbols pass. Where symbols enter, callers still need to adopt this.

Edge cases: `max` equal to the length gives the text whole, and `max` of 0 with empty input gives empty. A cut right after "é" has to keep both bytes; for "cafés" with 4 the result is "café... (6 bytes in all)". Control characters inside a head that is being cut are escaped, and the reported length is the raw byte count (11 for "\x1b[2J\nFORGED"). For the large case, a 5,000,002-byte page is cut to 1000 q's, and `quoted` wraps exactly that.

Tests should pin down the new escapes: bidi controls, isolates, marks, zero-width characters, BOM, soft hyphen, and the eight-digit tag form. They should show that scripts and emoji are untouched and that the round trip holds. They should cover `excerpt` at its bounds, the `error_text` bound and ending, and `symbol_fault`/`check_symbol` messages along with the exception type. Beyond the text helpers, a log test can check that a record with an override or a multi-megabyte argument comes out escaped and bounded. A backend sync test can check that a 5 MB non-JSON state produces a short warning ("qqq... (") and keeps the local cash.